The builder decides where to keep a user's settings. Today it picks the program folder's user subfolder whenever that folder exists or could be made, and it never checks whether the settings file inside can actually be written. So if another user (root, say) left a read-only settings file there, or a folder sits where the file should be, settings are read from a place they can never be saved back to. Installed copies under a lib/quorvane folder also keep settings in the program folder. Settings should live only where the current user can write them back, and installed programs should always use the user's configuration folder.

Right now SettingsFileToRead returns the program folder's settings file whenever ProgramSettingsDir exists or CanBeMade says it could be created. SettingsFileToWrite walks through the program dir and then the config dir, and takes the first one ForceDirectories succeeds on. Neither one checks the file. A folder that exists and that the user may traverse is accepted even when the alice.ini inside is read-only or is itself a directory. The user then reads root's settings and can never save their own. Read and write can also disagree about which place they mean.

I want a single predicate, ProgramFolderHoldsSettings, that both functions use, so they stay in step. It needs a file-level check, MayWriteFile. If the file exists, the answer is access W_OK on the file itself. If a directory sits at that path, the answer is no. If neither, it checks W_OK|X_OK on the folder that would hold the file, or CanBeMade when that folder does not exist yet and is not a plain file. An existing writable file inside a read-only folder therefore still counts, but a new file in that folder does not. That is the right call, because the folder cannot hold a file that does not exist yet. The predicate also refuses whenever Installed is set. FromSystem sets that from IsInstalledProgramDir, which checks whether the program dir (with a trailing slash added) ends in "/lib/quorvane/". That covers /usr/lib and ~/.local/lib and leaves /opt and build trees alone. An installed program folder should not hold per-user state even for someone who could write to it. The write fallback keeps the config dir, and returns empty when that is missing or ForceDirectories fails there.

The tests need unistd.h for geteuid and rmdir. First they should check that Installed sends both reading and writing to the config file even when the user folder exists. Next, with Installed cleared, reading should come from the program folder. A directory named alice.ini should push writing to the config dir. Then come the permission cases, which need a guard with GTEST_SKIP under root, since root ignores mode bits. With the file at 0444, both read and write should go to config. With the file writable but the folder at 0555, reading should stay in the program folder. Switching the user to bob in that same read-only folder should send him to the config dir, because no new file can be made. The test puts the modes back afterwards so the temp folder can be cleaned up.

A separate test should pin IsInstalledProgramDir down: true with and without the trailing slash, false for a build tree, for /opt/quorvane/, and for an empty string.